The command-line tool prints a hexagram chart as JSON from `chart` and from the `cast` commands, but it cannot read that chart against the month and the day. Anyone scripting or checking readings has to do by hand what the divination window's analysis does: the month branch, the day, the void branches, each line's strength and changes, the 用神 and the 神煞.

Add `--analysis` to `chart` and `cast` so the output also carries that reading. Add `--yongshen` to pick the 用神, and `--changed-palace primary|own` to set how changed lines get their relatives. Wrong use of these options must fail like other bad input.

Today `chart` and the `cast` variants build a chart and emit a JSON object with the chart and its text report. The existing bad-input test expects exit status 2, empty stdout and exactly one line on stderr. Nothing in the output relates the chart to a date. The 分析 reading seems to live only behind the divination window's panel, and the window's report now appends analysis lines. So the command line lags behind the GUI, and a reading cannot be checked from a script.

I want the CLI to call the same analysis the panel uses, not a second implementation. The window already shows it, and a benchmark opens the panel with a 用神 chosen. Two code paths would drift apart on details like how a changed line gets its relative. The result goes under a single `analysis` key, and only when `--analysis` is given. That keeps the existing output byte-for-byte stable for current callers. The test pins this down: for `cast time --variant branch` and `cast numbers 9 1` on 2006-05-20, the object with `--analysis` equals the plain one once `analysis` is removed. `report` is dropped from both sides before comparing, because its first line holds the time of the run.

`--analysis` is a bare switch, so `--analysis=yes` is rejected. `--yongshen` and `--changed-palace` mean nothing without it, and passing them alone is bad input rather than something silently ignored. `--yongshen` takes only the five relatives, plus 世 and 应爻, which resolve to the relative on that line. For 乾 that is 父母 in both cases. Near misses like 财 or 世应 fail instead of being guessed at. `--changed-palace` takes `primary` or `own`, and `primary` is the default. Every one of these failures must still give exactly one stderr line and status 2, so the test adds them to the existing table. That table also covers a `cast time` call with a bad 用神.

I anchor the reading on a case from 增删卜易: a birth question on a 己酉 day in the 巳 month, 山火贲 changing to 天雷无妄. The input is lines `122301` on 2006-05-20. The analysis should report month branch 巳, day 己酉, void 寅卯, the primary as 六合卦 with mutual 雷水解, and the changed hexagram 天雷无妄. The lines array runs from line 6 down to line 1, and each entry says which line it is. Line 3 is 囚 月破, and its change is 回头克 化墓. The bottom line is 日破. The top line has no change and reads as null. With 子孙 as 用神, the place is `changed_line`, the hidden one sits under line 3, the 仇神 are at lines 1 and 6, and there are nine 神煞.

Without `--yongshen`, the analysis has no `yongshen` key at all, not an empty one. I loop over every accepted name and check the relative it lands on. For the changed palace I use 乾之夬 with the top line moving. Its changed 未土 is 父母 against 乾 and 兄弟 against 夬's own 坤 palace. Checking the default, explicit `primary` and `own` covers all three paths.

Beyond the CLI, the parser and usage text need the new options. The window's report path should probably build from the chart as shown and append the analysis lines, which is what the GUI side does.